The character acceleration tests are split into two separate test cases, even though both check the same function with the same acceleration, friction and maximum speed. One covers the push up to the maximum and the other covers turning a speed already above it. They should become a single test that covers both behaviours, so the suite stays compact and one name tells the whole story. No assertions should be lost.

Today one acceleration test runs a table of rows through accelerate with 0.6 acceleration, 0.5 friction and an 8 m/s cap, and checks each result against an expected vector to within 1e-4. A second test calls accelerate on a 12 m/s velocity along x with a heading of half pi. It checks that the length stays 12 and that y becomes positive. The second case uses the same parameters and the same subject, so it belongs as a trailing check at the end of the first test. The same kind of consolidation is probably happening in the other character and mouse-look tests too.

I'll rename the surviving test so its name covers both claims: it pushes up to the maximum speed and it turns faster speeds. The old test name carried the point that the speed is "never cut", so that wording moves into a failure message on the length assertion. I'll call the local result "turned" so it isn't mistaken for the loop's v, which is already out of scope after the loop. The table rows stay as they are. The merged test still has to show both things: a faster speed keeps its magnitude to within 1e-4, and it still picks up a component toward the new heading.